The synth input's MIDI queue keeps whatever memory each slot grew to for the longest message it ever carried. One long bulk dump from another maker's gear on the synth's port leaves the queue large for good. Once a message has been taken, the queue's memory should go back to its starting size.

Today Drain hands each slot's bytes to take and moves mHead on. The vector stays at whatever capacity Push grew it to. After a burst of 200,000-byte SysEx, each slot it touched keeps that much memory. The queue starts at 1,024 slots of 256 bytes, 262,144 in total. My plan is to shrink a slot on the consumer's side, right after take and before mHead is stored. Until that store the producer cannot touch the slot, so I don't need a lock. Shrinking in Push would put allocation and frees in the input callback, where they don't belong. shrink_to_fit is only a request, so I reserve a fresh vector of kSlotReserve and swap it in. If that reserve throws, I leave the slot as it is rather than lose a message.

Only slots whose capacity is above kSlotReserve get shrunk. A 257-byte message therefore counts while it waits and is gone after Drain, and 255 or 256 cost nothing. Alongside this, Drain's slot reference becomes non-const, and I add HeldBytes so tests can measure memory when neither Push nor Drain is running. The tests should check the starting total, the total while a long message waits, that messages stay whole and in order, and that the total is back to 262,144 after long messages are taken. A threaded test should catch races between the consumer's swap and the producer's refill.